The batch report records battery only as a display string. When a device reports a numeric battery percentage, the CSV should carry that number in its own trailing column. This lets people sort, filter or flag low-battery units without parsing text.

Right now, when BatchWorker::take handles the identification event, it reads serial_hex, battery (through shownField), hardware_version and firmware_version from the JSON object. The percentage is dropped. BatchWorker::row copies battery, the firmware values, the outcome, the message and the duration into the ReportRow. So the report only ever gets the formatted battery text.

I'll read battery_percent only when the object contains it. That way devices that don't report it leave the member at its default, and a missing key is never read through toInt. I still need to check what the default is and how the CSV writer renders an absent value. Most likely that is an empty cell rather than a misleading 0. The member goes into BatchWorker, and the field goes into ReportRow.

The writer needs a battery_percent column appended after serial_hex. Putting it at the end keeps existing column positions stable for current consumers. The CLI batch test should pin that exact header and keep checking the row count.